Reading or writing a schedule in SatList.dat today goes through the shared Station state, CurrentRecord and Current. As a result every reader overwrites the "current" schedule as a side effect. Callers should get the fields of the record they asked for and pass the record they want written. Hidden coupling between unrelated screens and scans then goes away.

Right now ReadSchedule reads record n into st.CurrentRecord and parses it into st.Current. ReadScheduleBlanked does the same. WriteSchedule writes whatever st.CurrentRecord holds. So the editor has to stage a record in the Station before writing it. FindNextRecord needs LeaveCurrent just to reproduce the leftover state a scan used to leave behind, and DeleteCaption depends on whatever was read last. I want ReadSchedule to return std::optional<ScheduleFields>, empty at the end of the file, and ReadScheduleBlanked to return ScheduleFields directly. WriteSchedule should take the record string. That way nothing leaks through st.Current.

Callers change with it. LoadSchedules, ChooseSchedule and ScheduleToDelete use the returned fields. ApplySchedule and DeleteSchedule pass BuildScheduleRecord(f) or DeletedScheduleRecord() straight in. NewSchedule no longer blanks a record. DeleteCaption rereads st.CurrentRecordNo, so it needs a non-const Station. FindNextRecord can parse its snapshot bytes instead. Any remaining users of Current still need a look. The test should pin three things: writes by record number, a deleted record reading back as InUse "0" with a blank name, and an empty result past the end.